The planner page always opens at a neutral whole-plugin offset, even when the rules file already amounts to a single "TA, dx, dy" move of the entire plugin. The page should open at that move, so that its count matches the report. When the rules do something no single move can express, such as copying, deleting, moving only some grids or sending things to different places, the page should keep its current behaviour.

Today plannerData gives the page each plugin thing with the rules file's fate and destination. pluginEntries finds those by indexing s.fates or s.lands by record position, but it does the lookup inline. I'll pull that lookup into two small helpers, cellRulesFate and landRulesFate, so a second pass can reuse them. The new pass, rulesFileOffset, walks pluginThings under the whole-plugin move. Every thing must be kept or moved, and a moved thing's offset is its destination minus its start. Things a whole move takes (a sound cell, the land it carries, land with no cell) must all share one offset. Things it leaves in place, which are damaged, must show an offset of zero. Any copy or deletion gives null. An empty rules file comes out as [0, 0]. I compute offsets in int64_t so distant grids cannot overflow. The result goes into the JSON as "rulesOffset", and both header comments describe the new field.

The test should run on plannerTestFiles against Base.esm and check these cases: no rules; a plain TA; other rules that happen to match the same move; one grid sent elsewhere; one grid moved while the rest stay; a deleted cell; copied land. The last four should all give null. The page itself probably still needs to read the new field when it opens.